Saving a group of settings into one section of a profile file costs one full write of that file per key today, and the same holds when the section is mapped to the registry. Each write is a complete replacement, and the file system charges for making it durable every time, so saving several integers in a row is slow. Callers should be able to write several key/value pairs to one section in a single replacement of the file that holds it. The results should read back exactly as single writes would, and the call should still report keys it cannot store.

Right now `WriteString` checks the section and key with `ValidNames` and cuts the value at the first CR or LF. For a section mapped to the registry it calls `registry_.CreateKey` and then `registry_.SetValue`, which is probably two separate updates of the root's file. Otherwise it quotes values that have outer blanks or one pair of enclosing matching quotes, so they read back as written. Then it runs one `UpdateFile` with `SetIniValue` for that single key. A caller with ten integers therefore rewrites the file ten times, or more on the registry path.

I want a batch entry point that takes a section and an ordered list of pairs. It applies every accepted key to the same text inside one `UpdateFile` callback, or to the same tree inside one registry `Update`. `WriteString` then becomes a one-element call to it, so the validation, truncation and quoting live in one place and cannot drift. I'll move the quoting rule into a small helper in the anonymous namespace. The registry needs a matching `SetValues` that creates the key and sets each name in order within a single `Update`. `SettingsStore` gains a `WriteInts` that converts the values to text and passes them on in one call.

The return value needs care. I'll skip keys that `ValidNames` rejects and still write the rest. The call reports false if any key was left out or the write itself failed. If nothing is accepted, which includes an invalid section because `ValidNames` also checks it, I return false without touching the file at all. Pairs are applied in order, so a repeated key ends up with its last value. Each value is still cut at its first line break. One difference on the registry path: the single-key write now goes through `SetValues`, and that reports only whether the root could be written, not whether key creation succeeded.

Tests should check several things. Several keys written in one call should each read back, including values with leading or trailing blanks or enclosing quotes. A call mixing an invalid key with valid ones should return false and still store the valid ones. An all-invalid call should return false and leave the file unchanged. A duplicate key should keep its last value. A registry-mapped section should get all values under a key that is created if missing.